Polygon, sphere, line and rectangle each carry their own copy of the same first-point handling, and polygon and sphere each repeat the centre, radius and count steps. The copies can drift apart. These commands should behave the same at those shared steps: a typed number for the first point is refused with "Data reject", and the right button cancels only until the radius is given.

CmdPolygon walks its steps by hand today. Step 1 refuses a typed number with "Data reject", starts a band of kind 1 at the input point and asks for the radius. Step 2 reads the radius through ReadRadius, clears the band and shows the segment-count prompt. Step 3 takes a number, checked against kMaxPolygonSides, or builds the polygon. CmdLine and CmdRectangle repeat the first-point refusal with their own band kinds and prompts, and the sphere command probably repeats the polygon steps. I will move the first-point handling into one StartBandAtInput member that returns false on refusal; CmdLine needs that result before it records its work point from m_rubberBand.anchor.

For polygon and sphere I will write one RunCentredSolid driver. It takes a small struct of member-function pointers: keep the radius, take the count, build. This is lighter than a class hierarchy for two commands. The count hook returns false after printing a message, so a count that is out of range does not build. A point at step 3 is ignored. The polygon default of eight sides has to be set in CmdPolygon before the driver runs, since step 0 no longer sets it. A table test over "poly" and "sphere" should check that a typed centre is refused and leaves the step at 1, that Enter gives no radius, that the band clears at the count prompt, and that the right button builds at step 3 but cancels earlier.